Text import now ends lines at CR as well as at LF, following ByteFile::read_line(): an LF takes a CR right after it, and a CR ends its line unless LF, CR LF or Ctrl-Z follows it. The robustness tests still count expected import records with their own helper, which splits only at LF. That helper now gives the wrong number for random bytes and any file with CR or LF CR line ends. The tests should count records the way the reader does, and the count should come from one shared place.

Today the robustness test file has its own `import_lines(bytes, limit)`. It finds the next LF and counts one record per line, or one per `limit` bytes when the line is longer. The fuzz harness has a near copy, `fuzz::import_line_count`. Both know only about LF. The reader now also ends a line at a lone CR. It can make a line `limit + 1` bytes long when the CR comes after an LF. It also looks two bytes ahead to judge a CR. So on random bytes, which are full of CRs, the LF-only count is wrong. The prompts the test sends, `4 * lines + 10` 'i' answers, are then sized on a wrong number.

A byte-by-byte version of the count is going into the shared testing helpers as `testing::import_line_count`, with the fuzz target moved onto it. So here I drop the local copy and call the shared one instead of fixing this copy too. Two LF-only copies already existed, and one helper means a single place to get the CR rules right.

The hundred-megabyte line test computes its pieces by simple division and makes no call to the helper, so its arithmetic stays. Its comment about the coordinates rows, though, says the one column "reads 0". I reword that to say the rows hold no number. The random-bytes test is what checks the new counter: with CRs scattered through the input, too few answers would stall or fail the run. So the exit status and whole outputs there show that the count is not too low for the reader.